Several extension modules each define their own copies of the same common annotation types: list of str, dict of str to Any, dict of str to str, and list of Attachment. These duplicates drift and clutter each file. The MCP client module should use one shared definition for its string-keyed dict types, as the other modules do, so that every signature advertises the same annotation objects.

This module builds its own `str_any_dict_type`, `str_set_type` and `headers_type`. The last is `dict[str, str]` and appears only in `_http_client`'s `headers` parameter. The runtime now exports `str_list_type`, `str_any_dict_type` and `str_dict_type` next to the base types. Keeping local `Bound`s with the same names as runtime ones, `str_any_dict_type` here, would probably collide under `using namespace vt`, or at least shadow them confusingly. So I'm dropping the local `str_any_dict_type` and `headers_type` and pointing `headers` at `or_none(str_dict_type)`.

`str_set_type` stays local because nothing shared covers `set[str]`. I still need to check that the rest of this file uses `str_any_dict_type` only by name, so those uses pick up the runtime binding unchanged. The annotation is still the result of `generic(dict, {str, str})`, just built once and lazily in the runtime. A test should pin `_http_client.__annotations__['headers']` to `dict[str, str] | None`, and any parameters typed `dict[str, Any]` elsewhere in the module should keep that annotation.